A download staged in a folder that is moved away before the commit, with a link or another folder put in its place, still gets renamed over the file in the moved folder. It should instead fail with a local file error and leave both that folder and the new thing at the target's place untouched. The file should come down once the folder is back.

Today openFolder opens the target's parent once, with O_PATH, O_DIRECTORY and O_NOFOLLOW, and keeps the descriptor in folder_. The staging file is created, renamed and removed relative to that descriptor. That stops a link swapped in after the open from redirecting anything. But the descriptor follows the directory itself, so if the folder is renamed elsewhere mid-download, replaceTarget renames the staging file over doc.txt in whatever place the folder now sits. A link or a new folder at the old path makes no difference.

Before the rename in replaceTarget, and before the queue is told to expect it, I want to reopen the target's parent path the same way and compare st_dev and st_ino with an fstat of folder_. I'll pull the open into a shared helper so openFolder and the check use the same flags. With O_NOFOLLOW a link in the folder's place fails to open, and a fresh folder has a different inode, so both come back as LocalFileError. Resolving the path only once cannot catch a move that happens later, so the check has to run at commit time. It still leaves a short window between the check and the rename.

A unit test should cover both cases, a link and a new folder in the old place. The moved folder must still hold only doc.txt with its old content, and the new folder must stay empty. An engine test should swap the folder for a link during a download and show that nothing new appears outside. Once the folder is restored, the next sync should bring the files down.